Importing a large file today means the page pushes every part of a big SQL batch through the bridge, one call per part, before committing it with "execute_batch". That is slow and ties up the bridge. The page's workers should be able to send batch parts over the private origin on their own. Only a batch the host has started for a loaded database may receive them, and nothing is written until the page commits.

Right now the sql plugin's operation table holds "load", "execute", "execute_batch", "select" and "close". Staging goes through StagedBatches::add, which keys each batch by database and by a name the caller supplies. A worker talking to the private origin has no database name and should not be able to make up a batch name. So the host has to start the batch. A new "open_batch" operation checks that `db` is a string argument and that the database is loaded, then returns a name from StagedBatches::open: 32 random hex digits that replace whatever `db` had staged. The table grows from 5 to 6 entries. SqlPlugin::stage forwards to add_opened, which accepts a part only for a batch marked opened, finds it by name alone, and applies the same byte limit through the shared append. That way a name the page chose through plain add cannot be reached from the origin. stage runs off the bridge thread, so it has to take the batches mutex.

The import route still needs to call stage and turn its error into a 404. "execute_batch" keeps committing through take as before. A test should check that a POST to __batch/<id> with no opened batch answers 404 with "no batch <id> is staged", and that a GET on that path gets 405.